Several source files, including the drive catalogue's implementation, have drifted from the project's formatting style. Their include blocks are not in alphabetical order. Switch cases are indented one level deeper than elsewhere. Long calls are wrapped by hand at a narrower width than the configured line limit. Running the formatter over the tree therefore produces noise, and it hides real edits in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In this file the local includes list the platform/files headers (DebugLog.h, FileIdentity.h) ahead of the platform/devices ones (RawDevice.h, VolumeControl.h), which breaks alphabetical sorting. The switch in DriveKindName indents its case labels one step inside the braces, while the project style puts case labels level with the switch. Two lambda-bearing calls are broken by hand across aligned continuation lines where the longer column limit would let them sit more compactly. These are the any_of check in DriveCatalogue::Assign that looks for a free letter from 'D' to 'Z', and the erase/remove_if in RemoveDisk. None of this is a bug. It is simply what a formatter pass would rewrite, and leaving it in place makes every later reformat touch unrelated lines.

I am applying the formatter's output rather than hand-tweaking only the spots I notice, because the same patterns recur in the other files. Those include the sorted DebugLog/DriveCatalogue includes in the storage files and the case indentation in the volume and engine code. Fixing them all in one pass keeps the tree consistent. Reordering includes is the only edit that could in principle matter. The headers here should be self-contained, so moving DebugLog.h and FileIdentity.h after the devices headers probably changes nothing, but I still want a build to confirm no header relied on being included earlier.

Behaviour must stay identical. The lambdas, the 'D'..'Z' search, the "unknown" fallback return and the erase-remove idiom all keep their semantics. The check is that the build succeeds and existing tests pass unchanged. A formatter run in check mode should report this file and its siblings as clean afterwards.